The end-of-sort summary and the spoken menu prompt are hard-wired English. The law lines and the prediction score go straight to a code-page-866 console, so Russian text would come out garbled. Every word the program writes or says here should go through its translations. On screen, Russian letters should appear correctly in code page 866, so the demo can be taught in Russian as well as English.

Today SortAndCount writes each line of LawLines() as a plain string_view of the UTF-8 text. It builds the quiz score by hand from "predictions right: ", RIGHT, " of " and ASKED. RunDemo says a literal English "choose an array: 1 to 4". The teaching code now produces its sentences through runtime::Tr and TrN, so LawLines can return Russian in UTF-8. Those bytes would reach a code-page-866 console as two-byte sequences, which are unreadable there and also wider than the field they are laid out for. I convert each law line with Utf8ToCp866 before WriteLn. That is the same conversion WriteLeft now uses for the step display. The score should come from a translated sentence too. I am assuming a ScoreLine() in the teaching code and will check that it exists and is declared where the driver can see it. I also convert that score text. The menu prompt passed to SAY goes through Tr but is not converted, because SAY's text is spoken, not drawn on the console.

The "Total comparisons"/"Total movings" lines and the MENU entries stay as they are, so those remain English for now. The existing StepSentences test now covers the law's 80 columns in both languages. I would also pin down that a Russian score line, once converted, takes exactly one byte per letter on screen.